When a lock on the archive cannot be taken for any reason other than another handle holding it, the lock code assumes the file system keeps no locks and lets the run go ahead unprotected. A network file system whose lock service stops answering, or a full lock table, therefore lets two linkdata runs write the same archive at once. A lock failure of unknown cause should stop export, import, listing and restore before anything is changed or made, with a clear message. A file system that truly has no locks should still be run on, but the run should say so once.

Today on Windows `lock_byte` returns a bool and, through an optional out-parameter, says whether the failure was ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. `File::try_lock` spins on the gate byte up to `kGateTries` times with a one-millisecond sleep. If a gate attempt fails without `busy`, it returns true and treats every other error as "no locks here". The POSIX side does the same: any errno other than EAGAIN, EACCES or EBADF from F_OFD_SETLK counts as success. The cause of the bug is that one bool has to carry three different answers, so "the file system refused" and "something went wrong" collapse into "go ahead".

I want the platform layer to report what actually happened: taken, busy, no locks, or failed. On Windows, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean a driver or redirector without byte-range locks, so they become no_locks. Everything else except the two busy codes becomes failed. On POSIX, EINVAL, EOPNOTSUPP and ENOSYS cover a kernel without OFD locks or a file system that refuses them. ENOLCK, and anything else, is failed because another machine may hold a lock. EINTR still loops. I am replacing the bool method with `lock` returning the outcome. I keep a thin `try_lock` that counts taken and no_locks as success, so callers that only want yes or no can stay as they are. The archive runs must move to `lock` so they can stop on failed and print the new lock_failed and no_locks messages. Those callers still need a look to make sure the no-locks message comes out once per run, not on every lock call.

The Windows path has a subtlety. The gate is a real lock on a neighbouring byte, so once it is taken the file system evidently supports locks. A no_locks answer for the lock byte right after that is contradictory, and I turn it into failed rather than letting it pass. The gate loop now returns whatever non-busy outcome it gets, and it returns busy after the last try. Asking for an exclusive lock on a read-only handle used to give false; it now gives busy, which keeps the old meaning for `try_lock`.

The conversion path stays as it is. If the new kind cannot be taken after the old lock byte is released, the code tries to take back the old kind. If even that is not taken, `lock_held_` drops to 0. That re-take now compares against taken instead of a bool.

To test this without a broken network share, I add a process-wide error code that the lock functions use in place of calling the system. On Windows it is a LONG read with InterlockedCompareExchange; on POSIX it is an atomic int. It is set through a platform function and reset to 0 afterwards. When it is set, the system call is skipped entirely. An injected busy code on Windows would still make the gate loop sleep through all its tries, which is acceptable for tests.

The test should inject ERROR_LOCK_FAILED or ENOLCK and check that export, import, list and restore each stop and print the lock-failed text. It should also confirm the archive bytes are unchanged and nothing is created. Injecting ERROR_NOT_SUPPORTED or EINVAL should let each run proceed and print the no-locks sentence exactly once. A guard object should always clear the injection so later tests are not affected.